The calculator window is awkward to use from the keyboard or a screen reader. When a command button has focus, Enter does nothing; only Space presses it. In each 分/秒 option pair, Up and Down do nothing, although the two buttons sit side by side. The entry boxes do not tell a screen reader which notation they expect in the current mode. After an error message closes, focus goes back to the button that was pressed, not to the entry that needs fixing. On a small screen the window can open with its title bar and close button off screen.

Today the constructor centres the window with the available geometry's centre minus rect().center(). That is fine while the window fits. When the available area is smaller than the window, the result falls left of or above the available area, and the title bar and close button end up out of reach. I want a small free function that takes a size and the available rectangle and returns the centred point. It should clamp x and y so they are never less than available.left() and available.top(). Declaring it in the header lets a test call it with plain QSize and QRect values, without needing a real screen. Keeping only the top-left on screen is intended. The bottom or right edge may still spill over, but the user can grab the title bar and move the window.

Enter on the command buttons fails because Qt's push buttons take Return and Enter only inside dialogs, and this window is a plain QWidget. The constructor creates the controls through the ui setup, so I don't want to subclass them. Instead I'll install the window as an event filter on Command3, Command4 and the six option buttons. The filter handles KeyPress only. On a QPushButton, Key_Return or Key_Enter calls click() and consumes the event, so the existing clicked connections run unchanged. On a QRadioButton, I won't rewrite the pair's navigation. I'll send a synthetic KeyPress of Left for Up, or Right for Down, with the same modifiers, to the same button. Qt's own handling then moves the selection, and the keepSelectedAsTabStop hook follows as it does for Left and Right now. Every other event passes through.

For screen readers, each entry box gets an accessible description that depends on its point's mode. A point is in minutes mode exactly when its 分 button is checked, so I only connect the toggled signal of Option1, Option3 and Option5. Toggling one button of a pair always toggles the other, so this covers every change. A describeEntries pass sets both latitude and longitude of each point from that button. I call it once in the constructor so the descriptions are right before any toggle. The strings give an example in each notation.

showMessage currently just hands off to platform_.showMessage. The message already says which box it concerns, as an optional EntryBox. After the platform call returns, the box has closed. If a box is named, I focus the matching line edit with Qt::OtherFocusReason and select its text, so the user can retype at once. Mapping EntryBox to the line edits belongs in the window. The ui setup now passes literal accessible names such as 点一纬度, so it no longer needs the calculator's messages header. A switch covers every enumerator, with ReferenceLongitude falling through to a final return of Text6 so every path returns a widget.

Other changes go with this. The ui setup's accessible names switch from Ⅰ/Ⅱ to 一/二, because speech engines read the Roman numerals as code numbers. Entries go back to Qt's default length limit so a huge paste cannot freeze the window. The header needs QPoint, QRect and QSize, plus declarations for eventFilter, describeEntries and entryBox. This file needs QKeyEvent, QCoreApplication, algorithm and tuple.

Tests should cover the following. placeOnScreen centres a window that fits and clamps one that is larger than the area. Enter and keypad Enter on a focused command button run its command. Up and Down move the selection within a pair. After an error message the named entry has focus with its text selected. Entry descriptions change when a point's mode is toggled. The existing name checks should also confirm that no name contains Ⅰ or Ⅱ.